The language tests for the window captions are longer than they need to be. One test switches between the two words of each language and checks many single captions. A second test starts the program again, from its own English settings file, only to show that other words change nothing. The suite as a whole is being tightened, and these two tests should become one that still proves both points. The behaviour being checked is the same: either word of a language gives the same captions on all three windows, and any other word leaves them as they are.

Right now `BothWordsOfALanguageGiveTheSameCaptionsOnAllThreeWindows` starts from the default settings. It records the Hungarian captions and switches to "angol". It then checks a string of single captions: the game window title padded with 125 spaces, the "hungarian" option, the tabs, the title screen's `cim` and window, `szerzo`, the dialog window and `mehet`. Finally it cycles through "hungarian", "english" and "magyar". `AnyOtherValueChangesNothing` builds a second `TempProgramDir` from an English settings string. It feeds "Magyar", "ENGLISH", "", "magyar " and "hu" and expects `captions(p)` not to move.

I can fold the second test into the start of the first. The program already begins in Hungarian, so I run the odd words there first, before any real switch. Then I pin the Hungarian game window caption, "Gombócok" plus 128 spaces and "v1.0", right after that loop. This also proves the loop left that title alone. The rest of the sequence stays as it is. I drop the single checks on the tabs, `cim`, the title screen window and `mehet`. The loop that expects every English caption to differ from its Hungarian one, and the whole-vector comparisons, probably cover them, though I still need to check what `captions` collects. I keep `szerzo`, the "hungarian" option, the untranslated "Beállítások" dialog title and the English window title, because those carry exact text.

One trade-off needs saying. From the Hungarian state, the near-misses "Magyar" and "magyar " can no longer tell "ignored" apart from "taken as Hungarian". "ENGLISH", "" and "hu" still can. The combined test must pin the unchanged captions after each word, streaming the word on failure, and then the full round trip in both directions.